The HTML preview, editor factory, template and getting-started windows, and the browser editor tests are all wrapped in a build switch for whether Qt WebEngine is present. Without it the editor silently becomes a fake and the tests quietly vanish. WebEngine is now always required, so these conditionals should go. The web-backed editor and preview should always be built and always be tested.

Right now HtmlPreview guards the FixedPage and QWebEngineView includes, makeBrowser, and the web branch of navigate behind PV_HAVE_WEBENGINE. Without that macro the constructor forces browser to false and makeBrowser does nothing. That second mode hides problems. A build that loses WebEngine still compiles, but it shows only the QTextBrowser fallback, createHtmlEditor hands out FakeHtmlEditor, and whole test files shrink to empty units. Since WebEngine is now a hard dependency, I'm dropping every guard rather than keeping a macro that is always defined. A dead macro would keep an untested branch alive.

The caller's browser flag still matters. When it is false the preview still uses QTextBrowser, and navigate still falls back to m_text when the view isn't a QWebEngineView, which is the case when browser is false. So the runtime choice stays as it is; only the compile-time one goes. The same goes for frmExternalTemplates and frmGettingStarted: I drop the Q_UNUSED(webEngine) fallbacks but keep the webEngine check. HtmlEditor.cpp no longer needs the FakeHtmlEditor include. The build files probably still define the macro or make WebEngine optional, and that needs a look. For tests, the existing HtmlPreview and browser-editor suites should now always compile and run. The preview test that reads "Preview text" after a refresh pins down that the web path really runs.